The SQLite wrapper layer mixes English and Polish names. The exception type exposes error codes as `Kod`, `KodRozszerzony` and `Zajety`, and the transaction guard has a Polish name, while the rest of the layer uses English. Formatting helpers also sit under `domain/`, where they do not belong. The wanted outcome is a consistently English SQLite API and a separate `format/` area, with no change in behaviour.

Here, `TProjektDB::UruchomBaze` catches `ESQLiteException` and passes `e.KodRozszerzony()` to `KodUszkodzonegoPliku` to decide whether to report a damaged-file message. `SprawdzCzyPlikDanych` passes the same code to `OdmowBrakuZapisu`. The file also includes `Formatowanie.h` and `TFormatSettings.h` from `domain/`. The exception header is being renamed to `Code`, `ExtendedCode` and `Busy`, backed by `fExtendedCode`. The headers are moving to `format/`. So this file has to call `ExtendedCode()` and include from the new paths, or it won't compile. The value it gets back is unchanged, so both the damaged-file check and the read-only refusal keep working as before.

I'm renaming rather than adding English aliases, so the layer doesn't keep two vocabularies. That means every caller has to be updated at the same time: the save path, the transaction code, the SQLite layer tests and the UI files that include formatting. Any leftover use of `Zajety()` or `Kod()` elsewhere still needs a look. The existing tests should keep passing unchanged, apart from the renamed calls. That includes the test that checks the extended code survives a failed rollback.